The weave-along loom strip only knows square cards. For every card it draws four corner cells and lists four rows, "Top front" through "Bottom front", followed by "Net twist". A band whose cards have three, five, six or more holes is shown as if every card had four holes. Extra holes are lost, missing ones are invented, and a screen reader announces the wrong rows. The strip should show each card with however many holes it really has. The holes should sit round the card in order from the upper left and stay readable and findable by accessibility tools. Square cards should look and read as they do today.

Today LoomCardStrip::Column carries an array of exactly kHoles corner colours. The twist row is fixed at row 5, GridRows returns 6, and a constant table places the four corners in a 2×2 grid of Unit-sized cells. WeaveAlongWindow fills the corners from HolesAround(card), which already returns an array of kMaxHoles entries, and keeps only the first four. So the data for larger cards is available but gets thrown away. That fixed shape is the cause of the problem.

I want the column to hold up to kMaxHoles place colours plus the card's own hole count, filled from card.Holes(). Hardcoding a larger grid of cells won't work. Five or six holes don't fit a square lattice neatly, so I'll take the diagram geometry from CardDiagram, built from the places with CardDiagram::UpperLeftDegrees(holes) and ringing the top front. The painter and GridCellRect can then ask it for PlaceCell inside a DiagramRect. That keeps the drawing and the accessible cell rectangles from the same source, so hit-testing can't drift from what is painted. The diagram grows to three units when any card has more than kHoles holes, so holes stay a usable size.

The row layout becomes dynamic. MostHoles looks over all cards, never below kHoles. The twist row is MostHoles()+1, and GridRows follows it. Row names stay "Top front" for row 1 and keep the square names when every card is square. Once any card has more than kHoles holes, they read "Hole place n". When a card has fewer holes than the widest card, its higher rows return empty text instead of reading past its places. Elsewhere, PackChoices::SetCardPosition assumes hole orders 0–3. It should check against the card's real hole count and remember it, since the deck's first card may not be square.

Edge cases I want to cover: the minimum hole count, where the "place 0 left of place 1 at the top" rule isn't meaningful, so the test only asserts it for more than two holes. A Card::kNoThread place must read "empty". The diagram bounds are not at the origin, so PlaceCell has to respect the offset.

Tests should pin down two things. First, for every hole count from kMinHoles to kMaxHoles, each PlaceCell lies inside the bounds, is wider than a few pixels, and sits at least a hole's width from every other centre. Place 0 should stand upper left of place 1 on the same height. Second, a six-hole card in the strip should give 8 rows, a colour name for row 1, "empty" for a missing thread, and "Net twist" with TwistText at row 7. GridCellAt of each cell's centre must return that same cell.